The main window forgets where it was. After I hide it to open the settings window, or minimize it to the tray, it comes back wherever the window manager decides to put it, often the top-left corner. It should come back exactly where the user left it. Moving it each time is annoying, and a program that lives in the tray gets restored often. The settings window should keep its place in the same way.

Right now frmMain hides itself when the settings button (cmdCon) is clicked and when it is minimized into the tray. It shows itself again when the settings window closes or when the tray's "显示下载助手" action fires. Nothing records the geometry across that hide and show. On remapping, the window manager is free to place the window where it likes. I could save and restore the position by hand in each hide and show path, but there are at least two such paths in frmMain and frmSeting needs the same treatment. So I would rather have a small helper object, widgets::WindowPlace. It is parented to the window and watches its hide and show events, remembers pos() when the window hides, and moves the window back after it is shown. I construct it in both constructors. In frmSeting it goes after CentreOnScreen so the first placement still comes from centring. I still need to check how it behaves on the very first show, when nothing has been saved yet.

The tests should copy a window manager moving the window while it is hidden. In the settings test I move the window to a known point, click cmdCon, call move(0, 0) while it is hidden, then show it and expect the original point. In the tray test I do the same with a different point around showMinimized and the restore action.